The neon lights on the mode screen should freeze while a dialog is open over it, just as they already do in a localised game. Today this behaviour is not pinned down by any test, so it could regress unnoticed while someone is reading a dialog.

The existing test ALocalisedGameShowsNoNeonAndItsLightsStandStill checks that each Flicker in mLights keeps its mWait when the game is localised, and that it counts down when the game is not. It says nothing about dialogs. The mode screen's Update probably skips advancing the lights when a dialog is active, but nothing enforces that. The screen's handling of an open dialog still needs a look, in case Update needs a guard added.

I will add the check to the same test rather than write a new one, because it shows the same "lights stand still" outcome. With gLocalize false, the lights would normally move. I set every mWait to 3, open a dialog through mApp->DoDialog(99, ...), and call Update once. Then I expect every mWait to still be 3. I close dialog 99 at the end so later tests do not start with a stray dialog open.